In the client/supplier register form (TFoCadastroCliFor), an error thrown while handling a button click, menu action, combo choice or model signal escapes straight into Qt's event loop, which can end the program instead of telling the user. Every such handler on the form should report the failure as a normal error message and keep the form usable. The child and person include/alter/delete/save/cancel buttons should prefix the message with the action, e.g. "Erro ao gravar : ".

Right now each handler on the form is hooked up with a plain connect to a lambda that calls the Delphi-style handler: BtnConsultaSefazClick, BtnCCCClick and BtnIbgeClick here, and showSelection on the model's rowsInserted. Nothing sits between Qt's signal dispatch and those calls. The handlers touch the store and outside programs, and this file already pulls in store/Error.h, so they can throw. An exception leaving a slot goes through Qt's event dispatch, which does not handle it. I don't want a try/catch in every handler; there are dozens across the form's source files. Instead I will route every connection through the desktop guard helper from desktop/ui/Guard.h, which probably catches and shows the error with an optional caption prefix. I pass an empty QString() where no prefix fits. Where the legacy form said what failed, I pass prefixes such as "Erro ao incluir : " and "Erro ao gravar : " for the Filhos and Pessoas buttons.

The helper has to forward signal arguments. rowsInserted delivers (const QModelIndex&, int, int), and the lambda needs first and last. It must also keep `this` as the context object so connections still drop when the form dies. The rowsInserted hook is made after the old selection model is deleted, and through the guard, errors raised while rows load are now reported rather than aborting. The same swap goes into every other source file that builds part of this form.

A test should check three things. A handler that throws a store error shows a message and does not terminate the process. The prefixed buttons show their caption before the error text. Row-insertion still reaches showSelection with the right range.